The main window tests, like several other test suites, each build their own throwaway home folder and set HOME and the XDG variables by hand, and they do it inconsistently, so a test can quietly read or write the real user's folders or disagree with other suites about where data and fonts live. All suites should share one fresh, fully isolated home. The main window tests also lack a way to press a run of keys in which Shift stays held across several keys, and typed text is not settled before the test checks the result.

Today PrepareHome checks a QTemporaryDir, sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from its path, unsets XDG_DOCUMENTS_DIR, and creates the system-fonts folder there. The app-data, bundle-from-link and font-copy suites each repeat a slightly different version of this: two point XDG_DATA_HOME at a "data" subfolder, two forget the config variable, and so on. I am moving all of them onto a shared TemporaryHome helper with IsValid() and Path(relative), which probably sets the whole environment once in the standard layout, since the bundle test now expects fonts under .local/share/fonts. Here that leaves PrepareHome's home setup with only the validity check, the system-fonts folder and SetSystemFontsFolder(m_home.Path("system-fonts/")). The font-copy suite still overrides XDG_DATA_HOME on purpose, so that stays. The member's type in the test header still needs to change to match.

For keys, QTest::keyClick with a Shift modifier presses and releases Shift around each single key, so a widget that watches the Shift key itself, for example to extend a selection over several arrow presses, probably sees Shift toggle between every key. I am adding PressKeys(control, keys) that focuses the control and sends KeyPress/KeyRelease events directly through sendEvent, tracking whether Shift is down: it presses Shift only when a keystroke first needs it, releases it when a keystroke without Shift follows, and always releases it at the end so no modifier leaks into the next step. A Keystroke type with key and modifiers has to be declared in the test header. Both PressKeys and TypeAtFocus then call processEvents, so queued reactions have run before the test checks anything.

A test should pin down that a shifted run of keys acts as one held Shift, that Shift is released afterwards, and that no suite ever touches the real home.